The command-line render can't start from a saved preset today. The only way to configure the compressor is `--set` per parameter, so reproducing a sound from the plugin means retyping every setting. I want `render` to accept a preset file with `--preset FILE` or `--preset=FILE`, with any `--set` values layered on top. When the preset is refused, the user should see the same plain message the editor would show, not a generic render error.

Right now `runRender` collects `--set`, `--block` and the other flags into `RenderOptions`, resolves the input and output against the working directory, and calls `render`. On failure it passes `result.error` to `failWith`. There is no way to hand it a preset file. I'll parse `--preset` in both its separate-argument and `=` forms. The separate form fails with "needs a file" when nothing follows it. The path resolves against `cwd` like the audio files do. The preset has to be applied to the processor that `render` builds, so I'll supply it through `options.prepareProcessor` rather than reading parameters out myself. A preset replaces every setting, which means simply seeding `options.settings` wouldn't work: the preset load would overwrite them. So the callback runs a new `loadPreset` helper first and then `applySettings` with the captured `settings`. That is how `--set` wins.

Errors need care. `render` reports a callback failure as an ordinary error string, and I want a refused preset shown as a user-facing message. The callback therefore records the refusal in a shared string it captures. After `render` returns, a non-empty refusal goes to `failWithUserMessage` and anything else goes to `failWith` as before. With no `--preset`, `prepareProcessor` stays unset and the refusal stays empty, so the existing path is unchanged. The usage text should mention `--preset` and the layering. Tests should pin down four things: that `--set` overrides a preset value, that a missing or invalid preset gives the editor's message, that the `=` form is accepted, and that `--preset` with no following argument is rejected.